A loader that refreshes a grid table it filled earlier has no cheap way to tell whether the table's content has changed since then. It also cannot put the rows back in their earlier storage order after a sort, and it cannot swap a run of rows for a different number of rows without moving every other row. It needs these so it can bring a loaded table up to date in place, rather than reloading everything. Listeners should still hear about such a batch as a full rebuild.

Today the table keeps a row map, order_, that a sort rewrites while the cells stay where they are stored. Many calls change content or storage: setText, assignText, swapText, textForWrite, setCheckState, insertRow, removeRow, setRows, setCols, clear, and putRowsInOrder or keepSlotsBelow when they physically move rows. None of them leaves a trace a loader could compare against. I will add a counter, contentVersion_, that each of those paths bumps. Sorting, searching and look changes leave it alone, because they only touch the map or the appearance. So if the version is unchanged, a saved row map is still valid, and restoreRowSlots can put it back to undo a sort.

I will also add replaceRows. It changes only the row map around the affected run, so the other rows keep their storage, and it probably bumps the version too; that needs a check. markRebuilt calls notifyShape so that listeners treat the batch as a full reload.

Tests should pin down three things. First, the version stays put across sortByColumn and look changes and moves on text and check edits. Second, restoring a saved map after a sort gives back the original order. Third, replaceRows with newCount smaller or larger than count keeps the leading cells and leaves the added rows empty.